Opening the option file and creating the output file each carry their own copy of the same steps: open the file shared with everyone, and on failure print "cannot open/create the … '<name>': <reason>". These copies can drift apart. I want one shared behaviour for both, with the messages and exit results users see today left as they are.

Today `loadOptionFile` calls `CreateFileA` with read, write and delete sharing and `OPEN_EXISTING`. On failure it complains "cannot open the option file '%s': %s" using `systemErrorText(GetLastError())`, then returns 0. `runTuflat` does the same for the output file with `CREATE_ALWAYS` and `kShareAll`, says "cannot create the output file", and returns 1.

I'll put one helper next to `complain`, declared in its header. It takes the name, access, disposition and a noun for the message. It picks "create" for `CREATE_ALWAYS` and "open" for any other disposition. It returns the handle, or `INVALID_HANDLE_VALUE` after complaining. Each caller keeps its own return value, since 0 and 1 mean different things there. I'm not folding those into the helper. The helper spells the three share flags out directly, which is probably what `kShareAll` means, but that is worth confirming.

`GetLastError` is read as an argument before `complain` runs, so the error code is still intact. Any other `CreateFileA` call sites need a look too.

Tests should check that both messages read exactly as before, and that a missing option file still gives 0 while an output path that cannot be created still gives 1.